quorle-render plays only the amp model: there is no way to put a speaker cabinet after the drive, even though the plug-in is meant to have one. Users need `--cabinet` to take `off` (the default, identical to today's output), one of the shipped cabinets by name, or their own impulse-response file, mono or stereo. A stereo response should give each channel its own side. A cabinet that cannot be played must stop the render before any output is written, with exit status 2 and one clear line naming the file and saying what is wrong, so scripts and users can tell what happened.

Today this test only checks oversampling. It writes mono input, runs the tool through `std::system` with stderr sent to `render.err`, and compares lengths and peak positions. `writeWav` always writes one channel, and `render` returns whatever the shell gives back, with no bound on how long it runs. The cabinet option works on stereo responses and on a range of bad files, so the helpers have to grow before the new behaviour can be pinned down.

`writeWav` gets a `channels` argument that defaults to 1, so existing calls stay as they are. It takes interleaved samples and writes `size / channels` frames. `render` is wrapped in `timeout 60`. One of the bad cabinets I want to try is a FIFO. If the tool ever opens it as a file instead of refusing it, the test would block forever. With the timeout it ends with status 124 and fails on the status check. Because I now look at the wait status with `WIFEXITED`/`WEXITSTATUS`, I need `sys/wait.h`, and `sys/stat.h` for `mkfifo`. A small `said()` reads back `render.err`.

The refusal test runs one render per bad cabinet against a 4800-sample mono input. The cases are an empty file, a text file that begins with "RIFF", a response one sample past 2 s at 48000 Hz, one holding a NaN, an eight-channel one, the FIFO, a path of 4096 'a's, and a missing file. For each I expect exit status 2, exactly one newline, the `quorle-render: ` prefix, the file's name, and a phrase naming the reason ("empty", "longer than 2 s", "NaN", "8 channels", "not a sound file", "not a regular file", "bytes long", "No such file"). For the over-long path I only look for its first 24 characters, since the line may not carry the whole name. The output is removed before each run, and afterwards `readWav` must come back empty. I am relying on `readWav` returning nothing for a missing file, which still needs a look. A one-sample response of 0.5 is a plain gain and must render cleanly: no message and all 4800 samples. That keeps "too short" from being treated as an error by mistake.

The playing test uses a stereo sine at 0.4. Rendering with no option, and again with `--cabinet off`, must give bit-identical output, because off is the default. `4x12-closed` must change the output and keep its peak above 0.01, so a cabinet that silences everything fails. For the split case I use a one-sample stereo response of +1 on the left and −1 on the right. The expected result then follows exactly from the plain render: the left is unchanged and the right is negated, within 1e-6. I compare against the plain render rather than convolving in the test, which tests routing without rebuilding the convolver. I also assert the plain render is itself above 0.01, so the comparison cannot pass on silence.

On the tool's side, it needs to parse `--cabinet`, store it with off as the default, and describe it in the usage text. It should check the cabinet before starting, reading it the way the unit will and taking shipped names from the bundle's archive. On failure it prints one line and exits with status 2, which is why no output is written. Only after that check does it hand a non-off choice to the unit as a property. The exact wording of the reasons probably lives in the cabinet loader and must match the phrases above.

The header comment gains a sentence on cabinets, and the new includes cover `count`, `max_element`, `ifstream`, `istreambuf_iterator` and `numeric_limits` for the NaN.